The lister passes folder names straight to the terminal. A folder whose name holds escape or bell characters can clear the screen or retitle the window when it appears in the progress line, in a warning about a folder the scan could not read, or in the "is not a folder" error. Those characters should appear as visible escapes instead. The lister should also treat SIGHUP like SIGINT and SIGTERM: end with 128 plus the signal number and write no output. Finally, the --prefix and --suffix texts should be converted from the locale's encoding into the output's code page, the same way names are.

Today the progress line is built from the counts, the rate and the folder now being read, cut to the terminal width. The folder text goes in as raw bytes. The same is true of the stderr messages that name a folder: the warning for a folder that could not be read, and the "norvane-list: '…' is not a folder" error that ends the run with 2. An ESC or BEL byte in a name therefore reaches the terminal untouched, and any sequence it starts gets interpreted. I want every path that writes a folder name to a terminal or to stderr to go through one escaping step. That step turns control bytes into a backslash, an "x" and two lowercase hex digits, so "\x1b[2J" prints as the visible text \x1b[2J.

The escaping has to happen before the progress line is fitted to the width. Otherwise the cut is measured on the wrong text, and a cut could land inside an escape. The test uses a width of 80, where the whole escaped name fits, and compares the exact string. The existing cases at 55 and 20 columns must keep their current output. For messages, the test checks two things: stderr holds no ESC or BEL byte at all, and the escaped folder text appears in stderr and in the "is not a folder" line. The warning comes from a run that exits 0 with output going to a file. The folder scan messages now carry the folder's name, so the warning should contain the escaped path.

For signals, SIGINT and SIGTERM already end the lister with 128 plus the signal number and leave the output file unwritten. A closed terminal sends SIGHUP, and it should mean the same thing. I will add it to the same handler set, not write a separate path for it, so the rule of "no partial output" holds for all three. The existing looping test only needs SIGHUP added to its list.

The prefix and suffix are currently copied into the output as given. Names, on the other hand, are decoded from the locale's encoding and written in the output's code page. The prefix and suffix come from the same command line as the folder, so they are in the locale's encoding too, and should take the same conversion. Putting them through that one conversion routine is better than special-casing UTF-8. It then works both ways: a UTF-8 locale writing to code page 932, and a Shift-JIS locale writing to 65001.

The test for this has to set LC_ALL to a Shift-JIS locale for the second run only, and restore it afterwards so later tests are not affected. It checks the exact output bytes of both runs, each line ending in CR LF. One edge case needs a look: characters in the prefix or suffix that the target code page cannot represent. They should probably fall back the same way unmappable name characters do, rather than failing the run.

The escaping should apply only to text meant for a terminal or for stderr. The listing file itself must keep names byte-exact after conversion. The existing test for foreign names, which expects "?" replacements in the output, must still pass unchanged.